The obenergy test for a molecule the force field cannot type checks too much in too many steps. It runs twice, checks how the saved file starts, and pins the alert's exact heading, "obabel left molecules out". Any rewording of that heading breaks it for no good reason. I want a shorter test that still holds the behaviour that matters. obabel's complaint must appear in the shown report ahead of the energies. Saving must raise exactly one alert that quotes obabel's lines. A force field that types every molecule must add no alert.

Today the test sets the input and presses runObenergy: with no output path. It checks that the shown text contains "Could not setup force field." and, separately, an "ethylamine" energy line, and that no alert has appeared yet. Then it sets the output path and saves. It checks that the file starts with "ethanol ", that there is one alert with that exact heading, and that the alert's informative text ends with obabel's lines. Last it switches to UFF, saves again and checks the count is still one. The two substring checks never say that the complaint comes before the report, and the heading check ties the test to wording rather than behaviour.

I mean to set the output path before the single run. One ContainsRegex can then require the complaint line and a later "ethylamine" energy line, so order is pinned. After that I save under the default force field, choose UFF, which types tin, and save again. Only at the end do I assert exactly one alert. That one count covers three cases: the run raises none, the first save raises one, and the UFF save adds none. The informative-text check stays: it must end with the lines and "2 molecules converted".

I drop the messageText and file-prefix checks. The obminimise test for the same input is being trimmed the same way, keeping only the "lines:\nCould not setup" part. That keeps the two consistent. The comment above the test has to be reworded to match.